When recording with a raw byte file and --revolutions N, the raw file is supposed to carry the same revolutions the CSV rows keep, so that replaying it shows them again. Today the raw cut decides on its own where revolutions begin and end, so it can disagree with the rows, for instance when points are dropped. After a reconnect it can also misframe a half-received packet. Separately, while the recorder retries the connection every second, the protocol's console lines should stay quiet so that each reason is reported once, while its normal reports remain on otherwise.

Right now `RawRevolutionCut` is built with `options.revolutions` and `options.angleOffset`. In `poll` it is fed each spooled chunk before the points are taken and filed. It runs its own wrap detection on packet angles, checked by CRC, to find revolution boundaries. The CSV side has its own idea of where revolutions lie, and nothing ties the two together. When the protocol's queue drops points, or the wrap rules differ in some corner, the raw file and the rows cover different revolutions. That defeats the purpose of the cut.

I want the cut to follow the rows instead of judging angles. The session already knows, in decoded-point indices, how many points it has filed and where the first kept revolution starts and the one after the last begins. It can expose that as a `RecordedSpan` through `session.Span()`. The cut then frames packets by the decoder's own rule, so its packet k holds points 12k to 12k+11, and maps point indices to packets with one packet of margin at each end. This means `poll` has to reorder. It still takes the chunk first, but it takes and processes the points before feeding the cut, so the span reflects this poll's filing. The write follows the feed, still only while `status` is 0. I considered keeping the angle logic and adding the offset handling to the rows. But two independent judgments will always risk drifting apart, so one source of truth is the better choice. The constructor loses its arguments, and `Feed` gains the span.

On edge cases: the bytes in a chunk can run ahead of the points filed so far. So the cut only passes on what the span already decides, falling back to `seen` while `first` or `next` is unknown, and holds the rest. On a reconnect, the decoder forgets a partly received packet. The cut must do the same, or its packet count shifts by one frame and every index after it is wrong. So I call `cut->Restart()` before each reconnect attempt.

The console switch changes too. `SetConnectReports` is gone, and `SetConsoleReports` now covers failed-connect lines as well as receiver reports. Switching it off once after the first connect would silence the receiver's CRC and overflow lines for the whole run. So I turn it off only around each reconnect attempt and back on afterwards; how those calls interact with the reader thread still needs a look. Tests should pin down that a replay of the cut file yields exactly the CSV's revolutions, including when points were dropped, and that a reconnect in mid-packet keeps the packet indices aligned.